The regression corpus test only checks that each kept input is refused or used safely without an exception. It never checks that an input which the reader ought to reject outright is in fact rejected. A reader that silently starts accepting such a file would still pass. Inputs named refused-* should be required to be refused.

Today the corpus test walks every file under fuzz/corpus for each reader and replays it through fuzz::ReplayReader. It expects r.fault to be empty and counts the replay. Acceptance is never looked at. So a file kept to show that a reader refuses something whole, such as a damaged list or style, passes whether the reader refuses it or quietly uses part of it. That is weaker than the reproducer means. The replay side is being tightened at the same time: boreholeText now turns BoreholeFileError into a refusal, and the fuzz entry becomes strict by default. So the accepted flag is becoming something worth pinning.

Marking the intent in each file's name is simpler than adding a side table of expectations, and it keeps the corpus self-describing. A file whose name starts with "refused-" must give r.accepted false. Every other file keeps today's two outcomes, refused or used safely. The fault check still runs first for all files. The header comment should state the naming rule.